The simulated hub used in tests has no way to bury a client under a sustained stream of device updates. It can only answer requests or push single canned messages. Tests need the hub to send device records to every connected client as fast as each one reads, for a set time. Each record should differ from the last one for that device. The tests must be able to count what was sent and wait until every stream has finished. This lets us check how the client copes with a hub that never stops talking.

Today SimulatedHub can post bytes to sessions through sendRawToAll, and each SimHubSession writes out whatever is queued. Posting a huge pre-built blob is the obvious route, but it can't pace itself to the reader and can't stop at a deadline. So I'll make flooding a session-level mode. flood(length) works out the end time and hands it to every unfinished session, counting each one in floodsRunning under the hub mutex. Each session's run loop tops up a bounded backlog of device records. The records cycle through the hub's option devices and alternate each device between free (state 1) and in use by another client (state 3 with a holder), so consecutive records for one device always differ. While flooding, poll uses a short timeout so the deadline is still noticed when the client reads nothing.

Sessions report counts through noteFloodRecords, which notifies the existing condition variable. That lets waitForFloodEnd wait for floodsRunning to reach zero. Every exit path must report the end exactly once: the deadline passing, an empty device list, a failed handshake, or the session closing. A request that arrives but is never picked up should still count as ended. The header needs the two counters, the accessors, and the callback. Tests should pin down that records arrive, that the count grows, and that waitForFloodEnd returns true after the length runs out.